Today the build gathers a project's IDL files by its own means and never consults the unit objects the CORBA personality makes for ".idl" items. The build should ask the installed personality for the project's units, so that what it keeps decides what gets compiled. With no personality installed, nothing should compile.

Right now TIDLProjUnit derives straight from TObject. It is a concrete type that only the IDL package knows about. The helper's CreateProjUnit and UpdateProjUnit hand it out by its concrete type, so the host has no common type through which it could ask for a unit's file or whether the unit needs compiling. TIdlProjectCompilerHelper::IdlAll builds its file list with ProjectIdlFiles and skips the personality entirely. I'll have TIDLProjUnit derive from a host-level abstract TProjUnit and mark FileName and NeedToCompile as overrides. I'll also make CreateProjUnit and UpdateProjUnit virtual on the helper base, so the host can reach them through the hook.

UpdateProjUnit will receive a base reference, so it should leave a unit of any other kind alone rather than cast it blindly. IdlAll will then collect the file names of the TIDLProjUnit instances among the units the host returns. A test should check three things. First, a project with a main.cpp and an a.idl yields exactly one unit, for a.idl. Second, a check-only IdlAll reports work to do. Third, with the hook cleared, the unit list is empty and IdlAll finds nothing.